A large model's compile dry run is killed by its CPU-time cap even though it is well inside its wall-clock limit. The confined child uses every processor, so the CPU cap has to allow for that, and the cap should be checkable in a test.

Today runConfined sets RLIMIT_CPU to the wall limit in whole seconds plus one, with the hard limit one second higher. CPU time is summed across a process's threads, and the importer runs a model on every processor. A multithreaded child therefore uses up that budget in a fraction of its wall time and is killed, even though the wall-clock kill would never have fired. The fix is to scale the cap by the processors this process may actually use. I'll read that from sched_getaffinity rather than hardware_concurrency, because affinity can be narrower, and fall back to hardware_concurrency only if the call fails, always returning at least 1.

I'll factor out two declared helpers. cpuSecondsLimit(wall, processors) rounds the wall limit up to whole seconds, clamps a negative value to zero, adds one and multiplies by max(processors, 1). usableProcessors() gives the count. Both sit in the header so a test can pin the arithmetic: rounding up of fractional seconds, a zero or negative processor count treated as 1, and growth that is linear in the processor count. The hard limit stays one second above the soft limit.